The two drawing benchmarks, this standalone timer and the Google Benchmark one that uses SDL2's blits as peers, each carry their own copy of the kernel-set selection and of the remap and shadow tables. Each also prints its results in its own table layout. The figures cannot be compared side by side, and the two copies can drift apart. The standalone benchmark's remap table, 255 - i, is also a very regular shape. This benchmark should measure with the same tables and the same kernel-set choice as its sibling. It should print its ratios in the same per-set report, together with a header that states the goals.

Today main() in this benchmark builds its own list of kernel sets. If TILLANDS_DRAW_KERNELS is set and not empty, it takes only XB_ActiveDrawKernels(). Otherwise it takes every entry of XB_DRAW_KERNEL_NAMES that XB_FindDrawKernels resolves. It fills remap with 255 - i and shadow with i / 2. Then it prints one block per sprite: the colour-key and mapped peer times, and a row per set with plain, remap, shadow and mask ns plus four ratios. The other benchmark does the same selection and the same tables word for word, with its own PrintRatio and its own per-set layout.

The fix is to share the pieces through bench/draw_report.h rather than keep two copies in step. Set selection becomes KernelSetsToMeasure(), and the tables come from MakeBenchTables in the sprite-art header. Its remap table, i * 167 + 13, moves every colour and shifts its offset in each row of 16. That is a worst case for the lookups, so a cheap table shape no longer flatters any figure. Printing goes through PrintDrawRatios, which takes the sets, the sprite names, two peer labels and a callback that returns a DrawTimes for a (set, name) pair. Here the labels are "key" and "map"; the other benchmark passes "rle" and "map".

The main structural change is that printing moves out of the sprite loop. The shared report is laid out per set, but this file measures sprite by sprite. So I gather everything first into results[set][sprite], a vector of DrawTimes sized sets × sprites. For each sprite and set I store the best plain, remapped, shadow and mask times. I also store that sprite's Best(keyTimes) and Best(mapTimes) as peer and mappedPeer. The peers are the same for every set but are copied into each entry, because DrawTimes carries them. The callback looks up the indices with linear searches on the set pointer and the name. With a handful of sets and sprites that is cheaper to write than a map.

One edge case is the `only` filter. Sprites it skips keep default-constructed DrawTimes, but their names still go into the list given to PrintDrawRatios. I need to confirm that the shared printer shows a zero time as "-" the way the old PrintRatio did, and does not print a row of divisions by zero. Another is that a name search in the callback must always succeed. It does, because the names come from the same sprites vector. If two sprites ever shared a name, the first would shadow the second. The synthetic ones are distinct, but that is worth keeping in mind.

The header text changes too. It now defines key, map and plain, states the shadow/plain ≤ 2.5 and mask/plain ≤ 8 goals (1.5 times those for the plain set), and points to bench_bob_drawing for the SDL2 peers. The other benchmark makes the same switch to the shared helpers. The kernel change from a bare table to XB_LOOKUP is a separate matter that this file does not touch directly.

To check the change, I would run both benchmarks with TILLANDS_DRAW_KERNELS unset and with it set. They should list the same sets and produce identical column layouts. A run with a sprite filter should show the skipped sprites as blank or "-", not as inf or nan. Because the remap table has changed, remap timings are expected to move and should not be compared with older numbers.